A job's .result record says how a run ended and how long it took. It says nothing about what the run cost the machine: its peak memory and its CPU time in user mode and in the kernel. Anyone sizing batches or looking for a job that swells has to measure these some other way. The record should carry these three figures, which the kernel reports for the ended launcher, and each may be empty when nothing was measured. Records already written in the present format must still read, simply without figures.

Today ResultToJson writes a fixed set of fields. ResultFromJson accepts a record only if its "version" equals kResultVersion, which is 1, and every field reads through Take or TakeOptional. So the format has no place for figures of cost, and a strict equality check would reject any old record as soon as the number goes up. Result will gain max_rss_kib as an optional long long and user_seconds and system_seconds as optional doubles. The new fields need a new version, 2, and the reader has to accept any version from 1 up to kResultVersion, not just one value.

For writing, I make the existing Optional helper a template over T, so the same code turns an empty optional into null for ints, long longs and doubles. For reading, TakeOptional cannot be reused: it is written for int and it checks the int32 range. I write a separate template, TakeFigure. It requires the key to be present, takes null as empty, and otherwise needs an integer for integral T or any number for double. It rejects a negative value, since a cost below zero means the record is forged or broken. The three figures are read only when version is 2 or higher. A version 1 record then reads back with all three empty, which matches the header's comment that a first-version record has no figures.

Edge cases: a version 2 record that lacks a figure's key must fail, and null must pass, because a run that never started has nothing measured. A string where a number belongs must fail. A version above 2, or below 1, must fail. The check uses get<double>() before the cast to T, so a large integer compares correctly against zero.

The tests should give Finished() real figures and check that they survive a round trip. They should also read a literal version 1 record and find the figures empty, and write a version 2 record whose figures are empty and read it back. The NoResult cases need updating: "a future format" now means version 3. New cases should cover a negative max_rss_kib, a quoted user_seconds and a missing system_seconds. The code that fills these figures from the kernel's accounting still needs a look elsewhere.